In the start help window, rows in the help table keep Qt's default row height. That height is not tied to the widget's font, so rows can look cramped or oddly spaced against the text. Rows should size to the font they display, with a little breathing room, so the list reads cleanly.

The constructor of StartHelpWindow builds a table in list_. It sets a single header caption, left-aligns the header, hides the vertical header, shows the grid, selects whole rows and disables editing. It never sets a row height, so every row falls back to the vertical header's default section size. That default comes from the style rather than from the font the list uses, which is probably why spacing looks wrong.

I want to set the vertical header's default section size to the list's own fontMetrics().height() plus a small fixed padding. I'll keep the padding as a named constant in an anonymous namespace. I could call resizeRowsToContents after filling the table instead, but then it would have to run again on every repopulate. Setting a default size once covers rows added later. One edge case is that a font change after construction won't update the height. A test should check that the row height equals the font height plus the padding.